The start call in PlatformServer::start runs past the column limit the other sources follow, because the argument list is all on one line. Wrap it to match the project's formatting so a formatter check passes and reviewers read consistent code. Behaviour must not change.

In PlatformServer::start, m_process.start gets the program and a QStringList of "--port", "0", "--data-dir" and m_data.path(), with m_extra appended. Everything sits on one long line. The other sources are being brought into line with the same wrapping rules, such as breaking long SQL queries and initializer lists and sorting includes. This line is the only spot in this file that breaks the width limit. Nothing is wrong with how it behaves. It only fails the formatting rules.

I'll break the brace list before m_data.path() and put m_extra on its own continuation line, leaving the + at the end of the line before. That is the layout the formatter produces, so a later formatting run won't flip it back. Pulling the list out into a named local would also shorten the line, but it changes the code's structure just for looks, so I'd rather not. The arguments, their order and the appended extras stay exactly the same. The existing tests that start the server and wait for the "listening on" line should pass without any change, so no new test is needed.